The status bars across the windows are assembled in several different ways. Some use a shared widget, while others hand-build a QStatusBar with their own helpers and clock timers. In Form18, CAPS and NUM are plain text panels like any other label. All forms, Form18 included, should get the same status bar from one shared place, with CAPS and NUM handled as lock-key panels rather than fixed captions.

Form18 already builds its bar with StavovyRiadok, but pulls it from shell/windows/stavovy_riadok.h. It adds CAPS and NUM through the generic pridaj_text, so they are just static strings with tooltips. Other windows, such as Form01, Form34, Form37 and Form40, construct raw QStatusBar instances. Some use local panel() helpers, and some their own QTimer lambdas to refresh the date and time. The widget is being moved to platform/ui/stavovy_riadok.h so those forms can share it. Form18 has to follow the new include path, or it will not build.

For the lock keys, I use the dedicated pridaj_caps and pridaj_num calls, as the other forms do, instead of passing literal "CAPS" and "NUM" text. That keeps the knowledge of those panels inside the widget, which probably also tracks the key state. It is better than repeating captions in every form. The date, time and stretched "O programe" panels stay as they are. A check should confirm that Form18 still shows the panels in the same order with the same tooltips, with the "O programe" panel still the stretched one.